The settings window, the apply path and the settings push each keep their own list of machine parameters. The push has a hard-coded list of fourteen keys that can drift from the window's rows. Each parameter's facts should be kept in one place: its key, whether it is sent or stored, its laminated twin and its push position. Then the window, the apply step and the push cannot disagree.

Today the settings form fills its edits with settingText() from ApplySetting.h and applies a row through Console::applySetting with a MachineSetting that comes from machineSettings(). SettingsPush keeps its own kPushedSettings array of fourteen keys. Whether a row is sent, and in what shape, sits in MachineSetting's ApplyShape, so the push list and the window rows are two copies of the same knowledge. I'm folding them into one MachineParameter table. It records an Applied kind (Never, Sent, and whatever else is settable), the command word, laminated and laminatedTwin, and pushPlace. pushedParameters() then replaces the hard-coded array.

In this form, each row's pointer becomes parameter, and the shown text comes from shownText(). That means ApplySetting.h is no longer needed here. Console's signature follows. Tests should pin down a few things. There are 41 unique keys. Exactly 38 are settable, and those 38 are the window's rows. 32 are sent, and a row has a command word exactly when it is sent. A laminated twin sends under its white parameter's word, and its own key is that word with "_L" added. The push places are exactly 1 to 14, one per parameter, and only white (non-laminated) parameters take them.